Printing or recording a long document to a vector surface (a PDF, a printer page, a metafile recording) is slow and gives bloated output. Each solid rectangle goes to the device as a separate fill wrapped in its own save and restore. That includes rectangle fills, and wide straight lines drawn as rectangles. Solid 1-pixel straight lines are worse: they are drawn a pixel at a time. A page with thousands of small rectangles therefore costs thousands of separate fills. Vector output should cost about one fill per run of same-colour rectangles under the same clip. What the page looks like must not change.

Today, on vector surfaces, FillLogical takes Handle() for every call, then saves the context, resets the matrix, turns off antialiasing, sets a colour or the DIFFERENCE operator, adds one rectangle, fills and restores. A cairo PDF or script device records every one of those fills. In LineSegment only wide straight lines become one rectangle. A solid 1-pixel straight line drops into the dash stepping code, and the new comment there says that path fills once per pixel. So a table border or a page of rules turns into a flood of tiny fills.

My plan is to gather solid fills into one open path. The first fill of a colour saves the context, sets the device-space state and colour, and starts the path. Later fills of the same pixel, while FCairoStateValid still holds, just add a rectangle. I need a separate Context() that hands back the prepared context without emptying the path. Handle() flushes first, so any outside drawing sees the earlier fills in order. Flush() fills and then restores the save made for the gathered path. The fill rule is set to winding: every cairo_rectangle turns the same way, so overlaps fill as a union rather than cancelling out the way even-odd would. XOR fills cannot be merged, because overlapping ones must each invert, so they flush whatever is pending and draw on their own. A small extra: a rectangle wholly inside the one just added is skipped. This covers the edges of a frame too small to have an inside. A different colour, or a change of clip or mapping that drops FCairoStateValid, starts a new batch.

Batching is only correct if every reader of the surface flushes first. The destructor and AttachSurface must flush before destroying the context. So must callers that read a canvas's surface while the canvas stays on it: TMetafile::Play flushes its recording canvas, TransferVector flushes its source, and DrawMasked flushes its image. Flush is public for that reason. Other code that ends a page or snapshots a surface probably needs a look too.

With fills this cheap, LineSegment can send every solid straight line as one rectangle, including width 1. Lines whose ends lie far apart could overflow int, so I work out the span in int64_t and clip it to the visible band from LineBand before narrowing back to int. If nothing of the line is left, I return without drawing. Dashed width-1 lines keep the stepping path.

Tests should pin down the following. Printed output matches what was drawn before. Mixed colours and XOR fills stay in the right order. The fills of a canvas reach its surface when it is destroyed or a metafile is played. A page to a script surface records work for its own band only. The added print test counts glyph runs per page across a long paragraph. It also checks that each pass advances PageLimit.